Tests cannot exercise the bitmap's memory fallbacks today. Every block request goes straight to the heap or to global memory, so a large allocation never fails on demand. That leaves the fallback to several smaller blocks, and from there to the temporary file, untested. Tests need a way to force these failures.

Today AllocateBlock switches on the block kind itself. It calls std::malloc for heap blocks, GlobalAllocZeroed for global blocks and AllocHeapOrGlobal for the mixed kind. TIEBitmap::AllocateBlocks, when it falls back to several blocks, calls GlobalAllocZeroed directly and bypasses AllocateBlock entirely. There is no single place where a test can step in. I'll move the switch into an exported default allocator and route AllocateBlock through a replaceable function pointer that is initialised to that default. The fallback loop will then ask for its pieces through AllocateBlock with bkGlobal, so it passes through the same hook. A pointer is simpler than a virtual allocator object, and the kinds are plain numbers, so the header comment must spell out what 0, 1 and 2 mean.

AllocateBlock keeps its own size checks for non-positive sizes and for sizes beyond size_t, so a replacement never sees those cases. FreeBlock stays tied to the kind, which means a replacement has to hand back memory that can be freed as that kind. The header comment should state that rule. A test should swap in an allocator that refuses requests above some size and confirm that the bitmap then uses several blocks. It should also refuse everything of kind 1 and confirm that the bitmap moves to the temporary file, and it should restore the default afterwards.